The main window has no way to run a game's script at a regular interval while the game plays, and no place for sound to live. A game should be able to ask for a script to run every so many seconds. Asking again replaces the earlier request, and zero or fewer seconds means never. Very long intervals should be clamped, not overflow. Starting a new game should clear the old interval and the old trigger state, so nothing from a previous game fires into the next. Scripts and the screen also need to reach the game's sound.

Today MainWindow keeps a trigger count and a trigger script, but nothing repeats on a clock. The window is a ScriptHost, PlayerHost and ScreenHost, and it exposes its Screen to scripts, but it owns no Sound. My plan is to add a Sound member built from services and to have MainWindow also implement SoundHost, with GetSound returning that member. Code that reaches sound through a host then finds it here, the same way it already finds the screen.

For the interval I want a RepeatingTimer driven by services.clock, not a hand-rolled loop of CallLater calls inside MainWindow. With the timer living in the clock code, tests can drive it with the ManualClock. It also means a callback still queued after a stop finds its state marked stopped and does nothing. Each tick calls the runner's RunTimed with the stored script, and only if a runner is attached.

StartRuntimeTimer always records the script and then stops the timer. It returns early when the seconds are zero or fewer. Otherwise it clamps the seconds to the int maximum divided by 1000 so the millisecond count cannot overflow. Declaration order matters: runtime_timer_ must come after services, because it is built from services.clock. StartGame needs to stop the timer and clear the runtime script, the trigger count and the trigger script.

Tests should pin down four things. First, ticks happen at the requested interval on a manual clock. Second, zero and negative values never fire. Third, restarting replaces the old script and interval. Fourth, stopping from inside a tick holds, and a new game leaves nothing firing.